The GL renderer prints shader compile and program link logs to stderr whenever they fail. A plug-in running inside a host should not write to the host's standard error. We want the renderer to stay silent and still fail cleanly: release the failed shader or program and leave rendering unset. The proc table should then stop loading the info-log entry points it no longer needs.

Today the compile lambda in the GlRenderer constructor checks GL_COMPILE_STATUS. On failure it fetches up to 1024 bytes of shader info log, writes it to stderr with fprintf, deletes the shader and returns 0. The program path does the same after GL_LINK_STATUS fails, then deletes the program and returns. The only reason the file includes cstdio and the loader table resolves glGetShaderInfoLog and glGetProgramInfoLog is this diagnostic printing. I want the failure handling without the output. I'm flipping the compile lambda so it returns the shader right away when compilation succeeds. Otherwise it deletes the shader and returns GLuint(0). The link branch keeps its glDeleteProgram and early return.

I'm not routing the logs through some other logger. The simplest fix is to stop asking for them at all, which also means two fewer proc lookups. The two X entries come out of the proc table along with the cstdio include. A test should check that a shader that fails to compile makes the renderer give up without crashing. It should also check that a renderer built from valid shaders behaves exactly as before.